When the window is zoomed (for example to 150 %), the game draws the board, the card and the ticket list larger. The cell rectangles it reports to screen readers and other accessibility tools still use the 100 % geometry. As a result, a screen reader highlights or hit-tests number 45 in the wrong place and at the wrong size, and the card rows and ticket list rows are misplaced too. At any zoom, each exposed cell should report the rectangle where it is actually drawn, so that assistive tools point at what the user sees.

ExposeCells registers accessible cells for PolePic, BiletPic and ListBilet1, and each one comes with a rectangle callback. Today those callbacks return fixed 100 % coordinates. The board uses 35×34 cells laid out as 35*(i/10), 34*(i%10). The card uses 289×198 for the whole ticket and rows of height 31, with an 11-pixel gap after the third row. The ticket list uses rows of ListBilet::kRowHeight offset by ScrollValue. Since the widgets are painted at ZoomPercent(), these rectangles drift further from the drawn content the larger the zoom gets.

The least disruptive fix is to leave the 100 % layout numbers where they are, because they document the original geometry. I'll pass every coordinate through Zoom::Scaled with the current ZoomPercent(). For the board and card I'll add one small local lambda that scales x, y, w and h and builds the QRect, and both callbacks will capture it. I call ZoomPercent() inside that lambda, not once up front, because these callbacks run lazily whenever the accessibility layer asks. That way a later zoom change is picked up without re-registering anything. Scaling each component separately, rather than scaling the finished rect, matches how a single value is scaled elsewhere. Still, rounding can leave one-pixel seams between neighbouring cells, which is acceptable for accessibility hit areas. The list is different: its width already comes from the live ListBilet1->width(). Only the row height needs scaling, and the scroll offset multiplies that scaled height.

The test belongs in the existing 150 % view test. That test already clicks number 45 at its scaled position. It should also query the accessible interface for PolePic, take child 44 (number 45 with zero-based indexing), and check two things: the child's rect contains that click point mapped to global coordinates, and its width is about 35×1.5 within a pixel.